When one registered logger throws while handling a message or a flush, the exception can escape delivery. The other loggers may then miss the message, and the process may even stop. A single broken sink, such as one whose disk has gone away, should not take down logging as a whole. Every other logger should still receive every message, and each failure should be reported on standard error with the exception's text, or a generic note when the exception carries no text.

The registry hands each message to every registered logger in turn, on both the synchronous and asynchronous paths, and flushLog calls flush on each logger. Nothing guards these calls, so an exception from one logger probably unwinds out of the dispatched block. That skips the loggers after it and likely terminates the process. I want each per-logger call wrapped on its own. A std::exception is reported as "QLLog: a logger threw an exception: " followed by what(). Anything else, such as a thrown int, gets "unknown exception" in its place. The report should go through the platform's standard-error line writer rather than straight to std::cerr, so that a LineCapture can observe it. Catching around the whole loop would be simpler, but it still starves the loggers that come later.

The test registers a throwing logger ahead of a steady one. It sends one unsynchronised error and one synchronised info message, then flushes. It pins down that the throwing logger still saw both messages and the steady one received "one" and "two" in order. It also checks the exact three stderr lines: two carrying "disk gone" and one carrying "unknown exception" from the flush. Separately, QLAbstractLogger's destructor should clear its identity on the logger queue. Loggers are created and dropped repeatedly across tests, and a later logger at the same address must not be mistaken for an old one.